The reveal benchmark runs its program directory only in memory. Its figures therefore leave out what the round end's writes cost on a real disk, and those writes are synced. At an event the program runs from a disk, so the number that matters for a one-winner round goes unmeasured. Each case, the lone reveal tick and the whole one-winner round, should be measured both in memory and on the disk. That way the cost of the synced writes shows up next to the in-memory figure, the same way the other GUI benchmarks now report both places.

Today the reveal benchmark's Program builds its QTemporaryDir from InMemoryDirTemplate, with a comment saying the figures should be the stage's and not the disk's. That made sense when the point was to show that the reveal doesn't grow with the board. But the round end writes the board file and the log with syncs, and at an event those syncs hit a disk. So the one-winner round figure probably understates what an operator sees. I want both numbers, not one swapped for the other. The in-memory one still isolates the stage's own work, and the disk one adds the writes.

The other GUI benchmarks are moving to the same shape. Program takes a BenchPlace and gets its directory from BenchDirTemplate(place, ...). SharedProgram keeps one Program per place. BENCHMARK_IN_BOTH_PLACES registers each case twice with the same options applied through a lambda. I'll follow that rather than write a second set of registrations by hand, so the reveal cases line up with the photo-cache, roll-tick and board-reload ones in the output. Program gets an explicit constructor taking the place and initialises tmp from the template. The old default member initializer goes, along with the comment that justified memory only. The header comment gains a sentence saying each case runs in both places and why the disk matters here.

Both benchmark functions gain a BenchPlace parameter and pass it to program(place). Their bodies stay as they are: reset with the used count and a quota, Start, Pause, then the ticks. The Arg(0)/Arg(12000), the 400 and 100 iteration counts and the millisecond unit carry over unchanged into the lambdas. The main function's cleanup can no longer reset a single BuiltProgram, because there may be two. It drops them all through DropPrograms<Program>(), which has to destroy both places' programs before the application goes away.

Two API changes reach this file as well. StageContext is now built from a single brace group of dir, db, sound, random and dialogs, with no InitGlobals() and no trailing empty argument. The draw log is cleared through DrawLog(db).clear() instead of db.RecordDbClearDrawLog(), so I include draw/DrawLog.h. I should check that DrawLog's clear does the same thing as the old call, emptying the log without touching the undelete done just before it. Otherwise reset wouldn't leave each case with the same starting state.

One edge case is the setup cost on disk. WriteBenchRegister writes 20000 participants. If that goes through committed Adds it could be slow on a disk, which is what the roll-tick comment used to warn about at 100,000. It happens once per place thanks to SharedProgram, so it shouldn't skew the timed loop, but the first disk run will take longer. The reset before each case's timed loop rewrites ini keys and reopens the database, all outside the timing, so disk latency there doesn't pollute the figures either.

The checks that matter are the existing ones: the "not one winner a tick" SkipWithError must still hold in both places, and each registered name should appear twice, once per place. Running the benchmark should show both variants. The tick figure should differ little between places, and the round figure should rise on disk by roughly the cost of its synced writes. A big difference in the tick alone would suggest a sync on the reveal path that shouldn't be there.